When the corvane command runs out of memory, it gives the user no clear message. An allocation failure during parsing, while reading inherited overrides files, or during generate or list is not reported in a way that says what the command was doing. Running out of memory should produce a short stderr message that names the stage, and the namespace and version once those are known, and then exit with status 1. Separately, inherited files are read while the command line is still being parsed, so a later usage error means that work was wasted.

Right now `run` wraps `parseArguments` and the generate/list work in a try block, and only `UsageError` gets a handler there. `parseArguments` also does file I/O: each `--inherit` value goes straight into `utf8ReadFile`, and the result is pushed onto `request.inherited`. So a bad option that comes after an `--inherit` still costs a file read before the usage error fires. A `std::bad_alloc` from any of this goes past the UsageError handler. At best the user gets a bare runtime message with no hint of what the command was doing.

I'll add a `std::bad_alloc` handler to the existing try/catch. The catch side must not allocate, because memory has just run out. Building a `std::string` like the UsageError path does is out. I'll keep a small `Activity` struct that holds only `const char*` fields: a description of the current stage, plus the namespace and version once they're known. It is declared before the try, so the catch can still read it. The handler flushes stdout so any partial output comes out ahead of the error, prints with `fprintf`, and returns 1. Exit code 2 stays reserved for usage errors.

This means the namespace and version have to exist as C strings that outlive the unwind. `Arguments` lives inside the try and is destroyed during unwinding, so pointing into its `std::string`s would leave dangling pointers. So `positional` becomes a vector of `const char*` that point into argv, which outlives the whole run. The `a.positional.size() != 2` check keeps working unchanged. I'll need to check that other uses of `positional` in the file, such as where `request.namespace_` and `version` are set, still build from `const char*`. Assigning to a `std::string` should be fine.

The inherited files move out of parsing. `parseArguments` only collects the paths into `inheritFiles`, and `run` reads them once the whole command line has been checked, with the activity set to "reading the inherited overrides files". `Arguments a` can no longer be const because `run` now fills `a.request.inherited`. Before the dispatch, the activity becomes "generating" or "listing the modules of", along with `positional[0]` and `[1]`. That gives messages like "out of memory while generating NS VER". If the failure happens before that point, there is no namespace and the shorter form prints without one. I also need `<new>` for `std::bad_alloc`.

Testing this means injecting allocation failure, probably through a replaceable `operator new` that throws after N allocations. The tests should check exit status 1 and the exact stderr text at each stage, and that the namespace and version appear only in the generate/list stage. A separate test should pass a bad option after `--inherit` with a nonexistent path. It should get the usage error, exit 2, and never report a read error.